Two tests in the hex viewer suite set up the same situation, 1000 bytes with ten and a half rows visible, and each checks one behaviour of it: dragging below the whole rows, and lines up from a top that is not on a row boundary. I want one test covering both, so the suite stays shorter and the shared setup lives in one place.

Today dragBelowTheWholeRowsScrollsAndExtendsTheSelection loads 1000 bytes, calls ShowRowsAndAHalf(10), and drags from the cell at offset 16. It checks that the selection end and the caret land on the last whole row under the pointer, then releases. lineUpFromAnOffRowTopReachesTheFirstByte repeats the same Load and ShowRowsAndAHalf, clicks offset 0, presses PageDown eight times, expects TopOffset 840, which is not a multiple of 16, then wheels by 30 and expects the top back at 0. I am folding the second sequence onto the end of the first under a name that covers both behaviours.

The join needs care. After the mouse release the view is scrolled and a selection is left over, so the second part has to start from the top. I return there with Ctrl+Home instead of clicking offset 0. A click after the drag would mix another mouse gesture into the test, while the key probably puts the caret at 0 and scrolls to the top. I still need to confirm that Ctrl+Home resets TopOffset to 0 and clears the selection, because eight PageDowns only reach 840 from there. The 840 and 0 checks stay as they are. A short comment moves to the start of the second part, saying that from an off-row top, lines up still reach the first byte.